Texture pages from image files are decoded one after another on the main thread when they are added, so startup waits on every PNG decode in turn, even though the window and the device are still being made and could overlap with it. I want the pages decoded ahead in the background, taken in the order they are listed. A failed decode must still be reported exactly once, from the normal path. Code that does not use the decode-ahead must behave as it does today, and nothing may be left running after the textures are freed.

Today Texture_AddFromMemory hands the bytes straight to NativeTexture_CreateFromImage, which decodes and uploads on the calling thread. Every page pays its decode in sequence. The wanted behaviour is a background worker that decodes a listed set of pages in order, started before the window and device exist (hence TexturePrefetch_Install in Run_InstallGraphics). Texture_AddFromMemory then asks TexturePrefetch_Take for the decoded image of these exact bytes. On a hit, FromDecoded writes the pixels to the device with WriteTexture and keeps no system copy. On a miss it falls back to the old path. Texture_FreeAll calls TexturePrefetch_Stop so nothing outlives the table.

Matching is by the data pointer and size as listed, and consumption runs in list order. Taking a later entry drops the earlier ones, and those callers decode for themselves instead of waiting, so nothing blocks. The worker must not log decode failures. A failure comes back as an empty take, and the caller's own decode prints the "ReadPNG :: a PNG error occured" line once. That keeps the log identical to the synchronous path. I am keeping the fallback rather than forcing every call through the worker, so unlisted or out-of-order loads stay correct.

The test builds four buffers: two valid 2-pixel-wide PNGs, a copy of the second, and a second truncated to 40 bytes. It takes the second out of order and checks its pixel reads back 0xFF202020, and that the first is no longer takeable. The truncated entry must take as empty with nothing logged yet, then log exactly once when added normally, and Texture_AddFromMemory still returns a valid index for it. The third takes successfully, and after TexturePrefetch_Stop a take returns nothing.